The group-start mark on an incoming picture should only steer how the chunks split the work. Today it stays on the picture that reaches the encoder or pool, which may act on it. The encoder should ignore it, and a restore run should report "encoder init succeed" once.

In loop_task I already clear pict_type so the input's coding is not taken as a request. The group-start mark is left on the frame, though. It is only read by starts_group(frame) after frame_software_process or the hardware path has built prepared. So the mark probably travels into the prepared picture, or into the encoder on the non-pool path through video_enccode_send_data. Reading it after preparation also relies on the frame still holding it then, which I would rather not depend on.

I read the mark first, then clear it with mark_group_start(frame, false) next to the pict_type reset, before either path runs. I pass the saved value to pool->add, so the chunks still learn where groups begin and nothing else sees the mark. I still need to check that the hardware path keeps no other copy of it. The restore test should check that "encoder init succeed" shows up once per run, however many encoders the chunks take.